The shared-object header gives us a scoped lock for critical sections but none for mutexes, so code that guards a resource with a mutex has to pair waits and releases by hand and can leak the lock on an early return or exception. We want a scoped mutex lock that accepts a null mutex and treats an abandoned mutex as acquired. A failed wait or release should be reported in the event log, and the release failure must not throw. Reference counts on shared objects must also hold up when handles are copied and dropped on several threads at once.

Today CSmartObject keeps its reference count as a plain LONG alongside a per-object CRITICAL_SECTION, and its copy constructor gives a copy a fresh lock and a zero count. Handles to one object can be copied and released on different threads, so the count has to change atomically. A std::atomic<LONG> does that without a lock in every shared object, and it keeps the existing rule that the release going from 1 to 0 deletes the object while releases at 0 or below do nothing. The AddRef/Release bodies in the source file probably still take m_lock and need rewriting as atomic operations. The decrement-then-delete must test the value returned by the atomic operation, not a fresh read. With the lock gone, the copy constructor only resets the count.

For mutexes I am adding CMutexLockUnlock next to the critical-section lock, following the same shape: it takes a pointer, a null pointer locks nothing, and it is not copyable. An abandoned mutex is acquired for the purpose of the scope, so the destructor still releases it. A failed wait writes the event-log record and throws the DWORD 0xC0000048, because the caller must not go on unprotected. A failed release only logs, since throwing from a destructor is not an option.

Tests should check several things. Nested locks on the same mutex by the owner work. Another thread cannot release it. Both scopes release it. A release that fails after a manual release produces exactly one ERR record under "ToolKit", starting "lockunlock(" and naming event 0xC0000048. An abandoned mutex locks without a throw or a record and is released at scope end.